Closing the window while run mode is polling controllers can interrupt an exchange that is still waiting for its reply, or let another poll tick start afterwards. Closing should end polling cleanly: the current read finishes, no new tick begins, and clicks and sliders keep working until then.

Today RunPoller::Tick returns early only when m_stopped or m_busy is set. Otherwise it walks buttons, digital signs and analog signs, polling each due and enabled record, and bails out only on a failed read. Because the device link is not re-entrant and an exchange runs a nested event loop, a close request can be handled mid-tick. Nothing then stops the loop from reading more elements or later ticks from starting. Stopping the poll timer alone is not enough, because the tick already running keeps walking its loops. I am adding m_halted, set by Halt(). Tick refuses to start when it is set, and after each poll returns, each loop checks it and ends the tick.

Clicks and sliders ignore the flag on purpose, so only polling ends. I am exposing m_busy through Busy() so the controller can tell whether an exchange still waits. The controller then defers the close with StopWhenIdle until Exchanging() is false and runs the deferred action from the event loop. Tests should cover four things: Halt during a read ends the tick after that element, a tick after Halt does nothing, OutputClick still works after Halt, and Busy reports true only while an exchange is running.